The calculator's two readouts, the Arabic value and the Roman value, use a hand-made box that imitates a read-only line edit. It redoes selection, copying, cursor keys, accessibility and fitting, and the tests have to pin each imitation. The wish is for the readouts to be ordinary read-only Qt line edits. They should still show their text centred and whole, never cut, so that a person can select and copy it. Screen readers should announce them as read-only edits. This leaves less bespoke code to keep in step with Qt.

Today each readout is a `ReadoutBox`. The tests treat it as its own kind. The `cutText` helper takes a box's text only from widgets that cast to `ReadoutBox`. `Window::shown()` fetches ArabVal and RomanValue as `ReadoutBox` but reads Text1 through `text1()`. The roman and layout tests also look the box up by that type. A whole `readoutBox` test checks what the class has to copy from a read-only line edit: Tab selects all, and Shift+Left selects one letter. Shift+Right from Home takes a letter together with its combining overbar. Double-click, drag and Ctrl+C behave as expected. New text moves the cursor to the end. A screen reader sees an EditableText that is read-only and not editable. All of that is Qt's own behaviour, reimplemented.

I plan to build readouts as plain `QLineEdit`s. They are made read-only and centred, and then have a `TextFit` attached. Selection, copying, cursor movement by grapheme and accessibility then come from Qt, so the `readoutBox` test has nothing of ours left to test and goes. I could keep a thin subclass for the type test. But the distinction the tests and `TextFit` actually need is "is this box read-only", and `isReadOnly()` already expresses that.

`TextFit` is where the two kinds of box differ. A box a person types into scrolls, so only its height counts. A readout must show its text whole. The line-edit branch of `measureRoom` can serve both by passing `edit->isReadOnly()` as the must-fit-whole flag. The separate `ReadoutBox` branch, which used `textRect()` minus the cursor width, can then go, and the margin constant folds into `LineEditMarginX`. The `TextFit` constructor connects `textChanged` only when the line edit is read-only at that moment. So the readout has to be made read-only before `TextFit::attach`, and I will note that ordering where the readout is built. If it is done in the other order, text changes would silently never refit.

In the tests, `cutText` casts to `QLineEdit` and takes the box's text only when `isReadOnly()`. A typed-into box such as Text1 now counts as a box when its room is reckoned: the frame margin of 7 or 5 instead of 4. Its text stays empty, so it is never reported as cut, which keeps the old intent that typed text may scroll. `shown()` can fetch all three names as `QLineEdit`, which drops the special case for Text1. The RomanValue lookup in the copy test, `romanReadout` and `readoutLayout` switch to `findChild<QLineEdit *>`. Each readout has one line edit, so the lookup stays unambiguous. The stress harness and the header's forward declaration need the same retyping. The keystroke benchmark compared against a bare box and probably needs rethinking now that the readouts are plain line edits.

One thing still needs a look. The new factory's comment promises that keys which would type into a readout go on to its parents. A stock `QLineEdit` consumes many keys even when read-only, so I need to check how that forwarding is actually done and that the type-in shortcuts still reach the window when a readout has focus.

The tests should pin down a few things. `readoutLayout` should hold the readouts' geometry and show that nothing overflows at the listed sizes. The `cutText` checks across windows should now catch any clipped readout text through the read-only test. `romanReadout` should keep its accessible description at every change. After this, the Roman readout with overbars must still fit whole at the smallest size. That depends on the new room, the contents rectangle minus the line-edit margins, agreeing with what `QLineEdit` really paints.